The command-line tool only reads plain subtitle files. Many releases carry their subtitles inside a video file instead (Matroska, WebM, MP4, QuickTime). Today a user has to extract a track with some other tool before convert, merge or sync can use it. The CLI should take a video file wherever it takes a subtitle file and read one of its text tracks, picked by number or by language. It should also be able to list a file's tracks. As a third need, merge should be able to write its result as a copy of the source video with the merged track added, with ass or srt chosen for that track.

Right now `Runner::load` passes every input straight to `Session::loadFile` with the set's coding and frame rate. A video container ends up handed to the subtitle readers as if it were text. On output, merge always calls `s.process(formatOfFileName(out))` and then `s.saveFile` for the merged set. An OUT ending in .mkv therefore gets a text format guessed from its suffix and never becomes a video at all. The GUI and the fuzz targets are picking up a media layer (`media::VideoFile`, `media::loadTrack`, `media::VideoOutput`, `saveVideoCopy`), so the CLI should use that same layer and not grow its own container code.

For input, I branch in `Runner::load` on `media::isVideoFile(file)`. A video goes to `media::loadTrack` with the set's track choice, the append flag and the codec name. Anything else keeps the existing `loadFile` call. Because `load` is the one spot where sets and `--append` files get read, video inputs work for convert, merge and sync, and for appends too. The frame rate option has no meaning for a container, so I don't pass it on that path.

Choosing the track needs a per-set option, so I add `track` to `SetOptions` with prefix naming, the same way coding and the others work (upper-track, lower-track and so on). It accepts a number as the listing shows it or a language such as spa, es or Spanish. Left empty, it means the first text track. How names and codes are matched belongs to the media layer, which probably shares that logic with the GUI dialog. For the output side, `trackFormat` goes on `Options` with an `ass|srt` choice limited to merge, defaulting to ass. That default matches the `proc/trackformat` default the GUI settings are adding.

When merge's OUT is a video target according to `media::VideoOutput::isTarget`, I process with `o.trackFormat` rather than the suffix, then call `media::saveVideoCopy`. Which video becomes the copy is up to the media layer, which probably remembers where each set came from. Convert and sync can't produce a video. Today they would quietly write text into a file named .mkv, so `parseArguments` rejects that up front with a message pointing to merge. The output suffix comes from `VideoOutput::suffix()` in the usage paragraph and the rejection message, so those can't drift from it.

Listing tracks gets its own `tracks FILE` subcommand. It has no options and no session, so `main` dispatches to it before `parseArguments`. `listTracks` rejects anything other than exactly one non-option argument and uses the usual usage failure for that. If the file won't open as a video, it prints the reason and returns 1. Otherwise it prints each track's `tabLine()`. The fuzz target checks for five tabs per line, which gives six fields: number, language, title, codec, the subtitles flag, and text/pictures/unreadable. The usage text has to describe that layout, mention the new command, and explain merge's video output.

Tests should cover the following. `tracks` on a sample .mkv prints one tab-separated line per track. `tracks` with zero or two arguments, or with an option, is a usage error. An unreadable file returns 1. Selecting by number and by language loads the expected track, and an empty selection loads the first text track. Merge into .mkv yields a copy with an added track in the chosen format. `--track-format` with an unknown value is rejected. Convert or sync to .mkv fails with the new message before any work starts.